When a rename is refused, the German messages are vague and do not match each other. "Ziel existiert bereits" does not say which name is taken or whether a line in the list keeps it. The wording for a duplicate target also differs from what the window marks on the line. I want each reason to name the taken name and where it comes from, and to read the same in the window, the problem list and batch mode.

Today renameReasonText phrases SameTargetAsLine as "gleicher Zielname wie Zeile N". TargetHeldByStayingLine reads "Ziel existiert bereits (Zeile N wird nicht umbenannt)", and TargetExists falls back to errorText(EEXIST). None of these shows the name that is taken. The EEXIST text is probably the "Ziel existiert bereits" that the problem-list test expects at line 300. In that test every entry points at "x" with no line holding it, so TargetExists now reads "Der Name ist schon vergeben: „x“ (nicht in der Liste)". The staying-line case reads "Der Name ist schon vergeben: „b“ (Zeile 3 behält ihn)". The duplicate case becomes "Gleich wie Zeile 2", which is exactly the text the line tooltip uses. So I put it in a shared sameAsLineText, and both the rename reason and the line marks call it. That keeps the window, the problem list and the batch output from drifting apart.

The taken name goes through visible() so that control characters show up the same way they do elsewhere. The planner also has to report TargetHeldByStayingLine further along a chain, with the right otherLine, instead of TargetExists. That changes the planner test too. The batch and flow tests that compare exact German strings need updating as well. This unit test should pin each reason's exact wording, including the quoted name and the line number. It should also check that the last line of a long problem list carries the new TargetExists text.